The PST message collection is only reachable through an entry point that writes the thread's last-error slot and logs failures. Code that wants to collect an archive and handle a failure itself has no way to do that. It cannot get the failure text back as a value without touching that global state. Collection and conversion should each offer such a call beneath the entry point. The entry point keeps its current error text and logging.

Today CollectPstMessagesWith does everything itself. It clears the last error, checks the path, opens or takes over the shared source, finds the root folder and walks it. Every failure goes through Fail, which calls SetLastEngineError and so logs the error event. The conversion side works the same way with its own Fail helper. I want to split out CollectArchiveMessages, which takes a path and returns a Collection carrying either the messages or the error text, built with platform::Fail. The entry point keeps the null and empty path checks, then turns a failed Collection into Fail(collected.error()), so callers see exactly the same text as before. The other option was to keep bool plus out-parameters and let callers save and restore the thread error. That is clumsier, and TakeOverLastEngineError exists only for that purpose, so it goes. OpenEngineSource also now returns OpenedSource instead of filling a string.

The failure test needs to pin down one thing. For each case with a real path and a non-null out, the lower call must return the same error text. It must also leave GetLastEngineError empty and log nothing. Cases with a null path, an empty path or nullOut are skipped, because those checks stay in the entry point. The test includes also move to the walk/ and source/ folders.